The test code still relies on implicit conversion from plain C string literals to QString, for example in the flags helper's ternary that picks "1" or "0". This breaks builds that disable that conversion. The tests should build cleanly in that configuration and keep checking exactly the same values.

In the flags helper, each table's entry is built by adding a QString, a QLatin1Char, the result of a ternary that yields the C literal "1" or "0", another QLatin1Char, and the UpdateFromRound value converted with toString. The ternary's operands are const char*. They only join the QString concatenation through the implicit const char* to QString conversion, and that conversion is exactly what a no-cast-from-ASCII build forbids. I make both branches real QStrings with the u"..."_s literals from Qt::StringLiterals and bring that namespace in at the top of the file.

QStringLiteral would also work, and the file already uses it nearby. But for two single-character operands the _s form is shorter, and it keeps this file consistent with the other test files that get the same treatment. The output stays "A1=1/…" and so on, so existing expectations should not need to change. The real check is that the file compiles with the conversion disabled and that the flags tests still pass.